Some sources no longer match the project's formatting rules. The keyword table, the keyword hash and its probing loop, and the token stream loader have lines over the column limit, braced initializer lists laid out by hand, and system headers out of sorted order. Running the formatter changes these files, which produces noisy reviews. We want these files to pass the formatter unchanged, with no change in behaviour.

This is a formatting-only cleanup, so nothing in the logic should move. In the keyword file, the `kSpellings` initializer opens with the empty string on its own line. The formatter wants that first element next to the brace, with the macro expansion aligned under it. The hash expression in `Hash` mixes `first` and `last`, folded with `kFold`, together with `n`. It goes past the column limit, so it wraps after the `=`. The linear-probe `while` in the `Table` constructor has its body on the same line, and the configured style puts it on the next line. The token stream file is the same kind of work. Its `startsWith` lambda body and its read-loop body move onto their own lines, and the include block is reordered to match what the formatter produces.

I apply the formatter's output as it is instead of adjusting lines by hand. Manual tweaks would just be undone on the next run. The `static_assert` on `std::size(kSpellings)` still covers the table. The hashing arithmetic, the probe mask based on `kTableBits`, and the BOM checks stay token-for-token the same. The existing keyword and loading tests should pass unchanged. A formatter check in CI would be the way to keep these files from drifting again.